Several places in the project lower-case ASCII letters or classify blanks with their own small helpers. Some use locale-dependent std::tolower and others fold only A–Z, so case-insensitive matching can differ between features. All of them should follow one C-locale rule, regardless of the process locale.

In the wildcard matcher of the filter rules, TokenMatches compares a literal token with a character through a file-local Fold. Fold maps only 'A'–'Z' to lower case, which is the regular-expression engine's folding in the C locale. This file is already correct. The problem is that the same idea is written out again elsewhere. The CLI GlobMatch and the web-page link code call std::tolower, so bytes from 128 up can fold differently depending on the process locale. The SVN provider has a similar lowercasing copy, and the identity-name code has its own A–Z loop. I am moving all of these onto one shared header of C-locale byte helpers and dropping Fold here in favour of the shared ASCII lowering. I keep a short comment at the call site saying it matches the regular expressions' folding. That keeps the reason visible now that the local comment on Fold goes away.

For this file, behaviour stays the same. Only 'A'–'Z' change, and higher bytes keep their value. The range checks behave correctly even when char is signed, since high bytes then compare below 'A'. IsLineTerminator and the backtracking on the last '*' stay as they are. A test should pin three things. First, ASCII letters in a wildcard match either case. Second, two different bytes at 128 or above that some locale would treat as a case pair do not match each other. Third, '?' and '*' still refuse '\n' and '\r'.